A screen reader cannot tell that a number box with up/down arrows is one control. It does not announce the box as a spin button, and a user cannot set the number through it. The box and its arrows should appear to assistive technology as a single spin button whose value can be read and set, with the same limits and Change notification as clicking an arrow.

Today UpDown::Step reads the number from the buddy QLineEdit with TextToNumber. It falls back to maximum_ when the text does not parse, rounds the number with nearbyint, adds delta and clamps the result between minimum_ and maximum_. If the new text equals the old text it returns early. Otherwise it writes the text and raises Change. A screen reader that sets a value outright has no way into that path. I am splitting the tail of Step into a public SetValue(int). It returns without effect when buddy_ is null, clamps the value to the limits, does nothing if the buddy already shows that text, and otherwise writes the text and raises Change. Step then just calls SetValue. This keeps one code path, so arrows, keys and assistive tools all behave the same, and I avoid a second copy of the clamping and no-change logic.

SetBuddy has to attach a SpinBoxAccessible to the buddy, and that new interface calls SetValue. Tests should pin down three things: setting a value past a limit clamps it, setting the value already shown raises no Change, and Step still behaves exactly as before.